Saving a path list reports its outcome through a bool plus a text buffer passed in by the caller. Callers that already work with status values, such as the transactional path-list save and the first-use defaults, have to stitch these together by hand. The save should return whether anything was written together with a proper status. The old bool-and-text form should stay for existing callers.

Today CMap_Path::SaveData appends "Path Error: SQL failed: [...]" lines to a caller-owned string and returns true when anything was deleted or written. When the database is null it shows a message box and returns false. Callers like SavePathLists and StoreFirstUseDefaults are moving to util::Status and StatusOr, and they would have to turn that text buffer into a status each time. I'll add a Save that returns a small struct holding `wrote` and a util::Status. The status is DbError carrying the gathered lines, OK when there are none, and InvalidArgument with an empty message for a null db, since the box has already said why. SaveData stays as a thin wrapper that appends the status message and returns `wrote`, so existing callers behave as before. For a null db the empty message means nothing is appended, which matches the old behaviour. I still need to check that no other caller depends on it.

Returning a plain Status would lose the `wrote` flag, and the callers need it: SavePathLists uses it to decide whether to reload, and RunPathsCommand uses what SavePathLists returns to decide whether to broadcast. StatusOr<bool> would drop `wrote` when some statements fail but the others still run, so I want a struct that carries both. The header needs util/Status.h. Tests should check that a failed statement yields DbError with the line while `wrote` still reflects the successful statements, that a null db gives an empty-message error, and that SaveData still returns the same text and bool as before.